Segmenting a colour image still means building the full distance plane first and then running the Sobel preprocessing on it. For large images that costs a whole plane of memory. The wanted result is the same field, built a few rows at a time, with only the result held in memory.

Today linear_blur_5x5 takes one RowSource and shares it across every band in for_row_bands. That works for sources that can hand out any row at any time. It does not work for a streamed source like the PlaneRows-based rows of the colour distance plane, or an Upscale2xRows chain. Those keep state, must be asked for rows in increasing order, and cannot be shared by bands running on separate threads. So each band needs its own source. I'm adding linear_blur_5x5_streamed, which takes a factory and calls it once inside each band, and I'm keeping linear_blur_5x5 as a thin wrapper whose factory just returns the shared source.

The contract has to be documented in the header: a band asks for rows in increasing order, starting two rows above its first row. That is why PlaneRows takes a first_row. The new segmentation_from_color_image can then be built on top. The test should check that it matches sobel_preprocessing of the plane-by-plane distance. It should cover tiny images, gray images, upscale, invert and mode, and a size large enough to split into several bands.